The commit routine for component-file changes is one long function. It plans the journal and the list of entries, writes and flushes everything, and then moves the new contents into place, all in a single body. That makes it hard to read and review, and its durability guarantees are hard to check. I want those three phases split apart so each can be read on its own. Behaviour must not change: the same journal format, the same failure messages, the same cleanup on a failed write, and the same rule that the journal stays for the next opener when placing fails.

Today `commitChange` does three things in one body. First it sorts the staged files of the unit by key, encodes them, and builds both the entries and the journal text: W lines with size and check sum, D lines for removals, R lines for folder swaps, and a closing E line with the journal's own sum. Second it writes the journal, then every `.jnew`-style source beside its target, creating each folder once, then flushes the directory. Any failure there records the file and `strerror`, drops all new contents and the journal, and returns false. Third it moves the W entries into place, applies the rest, and removes the journal only if everything applied and a final flush succeeded. The body has grown large enough that the boundary where the change becomes durable is marked only by a comment partway down.

I'll keep the three phases as separate functions in an anonymous namespace, named for what each one guarantees. The planning step needs to hand several things to the next two: the native directory, the journal path, the entries, the content pointers and the journal bytes. I'll put these in a small plain struct rather than a class with state. The later phases only read it, so it can be passed as a const reference, and `commitChange` shrinks to three commented calls. A class that owns the unit would be the other obvious shape, but it would change ownership for no gain.

The `failedAt` lambda becomes a free function, because all three failure paths in the durable step use it and it needs nothing from the enclosing scope except the session. Its comment matters, and I'm keeping it: it must run before anything is removed, since `QFile::remove` can overwrite errno, and an errno of zero is reported as EIO. Each write still resets errno just before it. `dropNewContents` stays a lambda inside the durable step, because that is its only user and it needs the plan.

One thing to be careful about is that `contents` holds pointers into the staged files of `work`. The plan must not outlive `work`. It doesn't: both are locals in `commitChange`, and the plan is used before `work` goes out of scope. R entries keep a null content pointer, and the write loop skips anything that isn't W, so the null is never dereferenced. The key-order sort and the order of entries must stay exactly as they are, because the journal lists them in that order and recovery reads it back. The journal path is built from the native directory, as before.

The placement step returns nothing on purpose. Once the flush has succeeded the change is durable, `commitChange` returns true either way, and any leftover work is finished from the journal by the next opener. The recovery report in `takeWriteLock` now tells the user about that case. The merge run and the lock-taking code change alongside this, but they don't depend on the new helpers. Those helpers stay file-local.

For tests, the existing journal tests should pass untouched, and that is the real check. They cover the failure text containing the path and the system error, a batch that cannot be made durable being reported as not inserted, and no journal or `.jnew` files surviving a failed write. The new recovery test fails the second flush. That is the one in the placement step, so the journal must still exist afterwards, and the next `InitBtDatei` must roll it forward and report that. That test pins down that the journal is removed only after a successful final flush.